Each stream object registers with the puller as an event sink, so every device event and every media-description event goes to every object, which then throws away what isn't its stream. With thousands of stream objects, each event costs thousands of calls. Each stream object should receive only the events of the stream it holds. A device event on a stream that no object holds, such as a login-only stream, must still reach one of them. Separately, threads of removed streams should be joined soon after removal, not left waiting until the next add or remove, and never on the caller's thread.

Today `Sinks()` copies the whole `sinks` vector, and `DeliverDevEvent` and `DeliverMedia` call every entry, guarded by `StillAdvised`. `StillAdvised` does a linear `std::find` under the mutex. With N stream objects advised, one event makes N virtual calls and about N² comparisons, and almost all of that work is discarded because each sink filters by stream id. The cost comes from broadcasting to sinks that only want one stream. The fix is to let the controller know which sink wants which stream.

I'll add an opt-in virtual, `RoutedByStream()`, to `IStreamFetchEvents`. It defaults to false, so existing broadcast sinks keep their behaviour. `Advise` puts routed sinks into a set and broadcast sinks into the vector. `AdviseStream` and `UnadviseStream` maintain an `unordered_map` from stream id to the stream's holders, and `SinksOf(id, bAnyRouted)` returns the broadcast sinks followed by that id's holders. I prefer this to filtering inside the controller over the full list, because a hash lookup keeps the per-event cost independent of how many stream objects exist. `StillAdvised` also has to accept members of the routed set. If it didn't, a routed holder would always be skipped during delivery.

The login-only case needs care. A device event for a stream nobody holds must still be acted on, so with `bAnyRouted` it goes to one routed sink, `*routed.begin()`. That choice is arbitrary but deterministic. Media descriptions pass false, because only the holder should configure decoders from them. `AdviseStream` ignores id 0 and null sinks. `Unadvise` of a routed sink must scrub it from every route, even though a stream object holds one stream at a time, because a destroyed sink must never be called. Empty route vectors are erased so the map doesn't grow. A sink that unadvises another during delivery is still caught by the `StillAdvised` recheck. The stream object side has to move its route whenever its stream id changes. `CRtspEvents::SetStreamInfo` will exchange the id and call `UnadviseStream` on the old id and `AdviseStream` on the new one. It probably also needs to report itself as routed, which still needs a look.

For removal, `StreamFetchRemoveStream` currently pushes the stopping stream into `retired`. `ReapFinished` joins only streams already finished, and it runs only from `Add` and the remove path, so a slow stream lingers until some later call or the destructor. Joining inline would block the user-interface thread. Instead I'll hand the last reference to the shared `CThreadReaper`, in a per-controller group. The lambda resets the pointer on the reaper's thread, where the stream's destructor joins its thread. The destructor then calls `reaped->Wait()` so no stream outlives the controller, and `ReapFinished` and `retired` go away. The render code's private `CDecoderReaper` can be replaced by the same reaper, and `CRtspEvents` can use a group for its poll threads.

`CRtspEvents` also needs its video and audio parameter blocks written under `m_csLock`, because a poll thread reads them under that lock. That belongs to the same change.

A test should pin down these points. A routed sink gets only the events of the stream it holds. A device event on an unheld stream reaches exactly one routed sink, while a media event on it reaches none. Broadcast sinks still see everything, ahead of the holders. After `Unadvise`, a routed sink is never called, even when the unadvise happens inside another sink's handler. Moving a stream id moves the route. `StreamFetchRemoveStream` returns without waiting, and destroying the controller waits for every removed stream's thread.